When a shear goes wrong, for example because a factor in a shear box is so large that the arithmetic overflows, the error does not say which box caused it. The user is left guessing between Shear x and Shear y. Any failure while shearing should point at the box whose number caused it, as other transforms should too.

Right now shearEndpoint reads both txt_shx and txt_shy up front, computes both sheared coordinates, then rounds and offsets them from the origin. Any checked arithmetic failure surfaces with no link to a box. The cause splits cleanly along the inputs. The new x depends only on shx (plus cx, cy and the origin), and the new y depends only on shy. So I wrap each coordinate's whole computation, including the Val read and the rounding, in blamingBox for its own box. Wrapping the entire shear in one blame would name the wrong box half the time. I apply the same pattern to scaling, rotation and translation. blame.h probably brings in Val, so the runtime/val.h include can go.

One edge case matters. The old code wrote x before offsetting and rounding y, so a failure in that last step for y left the endpoint half-sheared. I compute newX and newY into locals first and assign both only at the end. A test should check three things: a huge shx reports txt_shx, a huge shy reports txt_shy, and on failure the endpoint stays unchanged.